Synchronising two trees loses work today. When a file has changed in both trees since the last run, the newer one silently overwrites the other. A copy also replaces whatever holds the target's name when it is renamed into place, even if the user saved a newer file there after the comparison. A file in one tree facing a symlink in the other is also overwritten. Synchronisation should never destroy a version it did not decide to replace. A version changed on both sides should be kept under a conflict name and reported in the log with a count.

At present updateEntry decides from the target's status that it looked at, and then copyFile writes a temporary. The only thing copyFile remembers is whether the target was missing (targetMissing). commitPending renames the temporary over the target name unless the copy could be linked in place. copyLink does the same, with a plain rename over whatever is there. Nothing notices that the entry at the target name is no longer the one the decision was made about. Nothing notices that both sides changed since the previous run either. In synchronisation both passes run one after the other, so a file edited in both trees simply ends up as the one with the later time.

The root cause is that the decision and the rename are far apart, and the only thing carried between them is a boolean. I want copyFile and copyLink to carry the decided PathStatus itself, and to compare it with a fresh status just before the rename, using sameEntry. sameEntry will be built on the device, inode, kind, size, mtime and ctime that the file-status code now records. If the entry differs, recheckTarget decides again. Nothing there, or an older entry of the same kind, means the copy replaces it. An equal or newer entry is left alone, logged by reportLeftAlone, and FilesUpdated is decremented. An entry of another kind is a clash, pending as EISDIR or EEXIST. When nothing was decided, renameNoReplace is used so that a file appearing meanwhile is never overwritten. I could recheck only once in updateEntry, but the batch delay before commitPending makes that pointless. The recheck belongs in placeCopy, right at the rename. placeCopy loops up to NameTries times and retries only on a 183 from renameNoReplace.

For conflicts I need to know when the last completed run began. runSynchronisation loads it from a record into lastSyncStart_. changedSinceLastSync compares seconds and then nanoseconds, and with no record it treats everything as changed. isConflict applies only when synchronising, only between two regular files, and only when both changed. Different sizes count as a conflict. Equal sizes are compared byte by byte with compareFiles, and an unreadable comparison counts as a conflict. When keepReplaced is set, keepReplacedVersion renames the old target with renameNoReplace to conflictName(name, mtime, attempt). It logs a line naming the source, the target and the kept name, and increments ConflictsKept before the copy takes the name. If placeCopy's recheck finds the target has changed and is older, it may also set keepReplaced while synchronising. After keeping the old version, decided is reset, so the rename becomes a no-replace one.

Some edge cases need care. The in-place link shortcut applies only when nothing was decided and nothing is being kept. Media that lose open-file times get setTime by name before the rename, so a kill afterwards still leaves the right time. A left-alone copy has its temporary removed. The new FailedAt::LeftAlone makes updateEntry return without counting a failure. A file facing a symlink, in either direction, is skipped while synchronising with its own log line, which is now logSkippedKinds. fileTimeText switches to localPartsOf, which I probably need anyway for conflict names.

Other places have to change too. The header needs the new enum values, signatures and a BeforeName probe point. transferPass must skip our own temporaries while synchronising and report a Conflict Copies total. runProfile resets ConflictsKept. The sync record is stored only after a run with no failures, and its start time is taken two seconds early for clock skew.

Tests should use the BeforeName probe to write a newer file, an older file, a folder or a new file at the target between write-out and rename. They should check, in that order, that the copy is left alone, that it replaces the file (keeping a conflict copy when synchronising), that it fails as a clash, and that it does not overwrite. They should also edit both sides between two runs and check for the conflict file and the count. Equal bytes with different times must keep no copy, and a first run with no record must keep a copy of every file that differs.